Several test files each carry their own identical copy of the helper that generates pseudo-random test bytes. If one copy is tweaked, the tests quietly stop agreeing on what data they exercise. The tests should share a single definition so the generated bytes stay consistent everywhere.

This CLI test file defines `pattern(size, seed = 1)`, which fills a vector with bytes taken from a linear congruential step (multiply by 1103515245, add 12345, take bits from the shift by 16). The writer, progress and reader test files have the same function verbatim in their anonymous namespaces. I want one shared test header, which I'll include next to the other local headers such as `temp_dir.h`. I'll delete the local copy here and in the other three files. Keeping the copies as they are would make no difference today, but the duplication is exactly how the copies drift apart.

The shared version has to keep the same signature, the default seed of 1 and the same arithmetic byte for byte. Otherwise, any test that checks sizes, offsets or content against data it generated itself could change meaning. The header probably needs to make the function `inline` or give it internal linkage, because it gets included into several translation units. It also needs `<vector>` and `<cstdint>` of its own. The test build target must be able to find the header. I don't need new tests; the existing suites compiling and passing unchanged is the check.